Today an A/B comparison between two builds can only set whole runs side by side. Each side measures all its phases by itself, and the comparison matches the medians round by round. Drift in the machine between one side's run and the other's goes straight into every ratio. I want each side to be driven as a worker that sorts one unit of a strategy whenever it is asked to. The two sides can then alternate unit by unit and be paired on the same arrays. Each worker still has to hand back an ordinary run record when it finishes.

At present `measure` plans the phases with `plan_phases`, runs every one of them to completion, and builds a `benchmark_results` from the collected times. Nothing lets a caller step a single phase one batch at a time. A paired comparison needs exactly that: a worker process that answers "unit <strategy>" requests one at a time. I'm adding a small object that owns the planned phases and runs one `run_batch(phase->batch)` per request. The phase plans hold a reference to the sort listener, so the listener, the discard-stream console, `phase_state` and the options copy all have to outlive the phases. For that reason they sit together in one heap-allocated `state` behind a unique_ptr, which also keeps the header light. I seed the generator with 1 in the constructor so that two runners asked for the same units in the same order sort the same arrays. I'm not reusing `measure` with a callback, because its loop decides on its own when to run each phase.

`run` finds the phase for the strategy and throws `std::invalid_argument` if this run doesn't measure it. It remembers how many times the phase had before the batch, runs the batch, and returns each new time with its array id. When `k` reaches past the `ids` list the id falls back to 0. It also stores, per strategy, the median of that unit's times and the unit's first array id (0 for an empty unit). `record` walks the phases in plan order, skips strategies with no units, sets `run_count` to the unit count, and attaches `array_ids`.

The edge case is a record where strategies were asked different numbers of units. The last one seen would set `run_count`, so callers have to ask every strategy equally, and the header comment says this. The worker loop in the child process, the pairwise judging, and the JSON for `log_ratios` all change alongside. Tests should pin down that two runners given the same request sequence return identical array ids, that an unmeasured strategy throws, and that the record holds one median per unit in order.